Every reply from the stub, and every batch of paths it forwards to the notifier, goes out one line at a time. Each of those small writes can sit waiting for the peer's delayed acknowledgement of the write before it, which adds tens of milliseconds to each reply and makes exchanges with the stub slow. Each reply and each batch should reach the peer without that per-line stall.

Today `Stub::sendReply` calls `writeLine` once for every line and then once more for the empty terminator. `Stub::answer` does the same for "appstub-push", where a "not delivered" line may be followed by the empty line. `NotifierLink::push` also writes each path separately. With Nagle's algorithm on, a small send after the first one waits for the peer's delayed ACK, so a multi-line reply pays that delay once per extra line. The fix is to collect each logical message and hand it to `LineSocket` in a single call, `writeLines`, which takes a vector of `wstring_view`. I could switch off Nagle on the socket instead, but one write per message fixes the cause in every code path, and the comment says why.

The views point into `lines` or `paths`, and those outlive the call. The empty terminator is a literal. The early-return path in `sendReply` still writes at most one line, so it is fine as it is. `writeLines` needs a look to make sure it really produces one send. A test should time a multi-line exchange and check that the reply contents and the terminator are unchanged.